The USB abstraction layer names its methods in lowerCamelCase: hasHotplug, registerHotplug, open, close, bulkOut, deviceArrived, and the rest. This holds for the UsbPort and HotplugListener interfaces, the libusb-backed port and the test fake. The project's other C++ code appears to use UpperCamelCase for methods, so this layer reads as foreign and is a likely source of lint noise. The wanted outcome is that every method on these interfaces and their implementations, including the port's init entry point, follows the project convention. Behaviour, signatures and return values must stay exactly as they are.

In this header, LibusbPort declares its public surface in lowerCamelCase: init, which runs libusb_init on the default context, and a set of overrides of UsbPort covering hotplug registration, event handling, device refcounting, descriptors, open and close, kernel driver handling, interface claim and release, control and bulk transfers, and ASCII string descriptors. The private static callbacks hotplug_callback and hotplug_callback_detach use snake_case. They are plain functions handed to libusb and are not part of the interface, so I leave them alone.

This is a pure rename, and every override has to match its base. So UsbPort, HotplugListener, LibusbPort's header and implementation, and FakeUsb all have to move together. Otherwise an `override` fails to compile, or worse, a method that was overridden before becomes a new method that nothing calls. That second case is the danger with the listener. The hotplug callbacks call listener_->deviceArrived and deviceLeft, so those calls become DeviceArrived and DeviceLeft. Any concrete HotplugListener probably lives in the printer-handling code, and its overrides need the same rename. Since the base methods are pure virtual, a missed one would fail to compile rather than fail silently. Still, I want to grep every implementer and every call site. That means the main loop calling handleEvents and hasHotplug, and the printer code calling open, claimInterface and bulkOut.

Init is not virtual, but it is renamed for consistency, so its caller, probably main, changes too. I considered keeping lowerCamelCase aliases to avoid touching callers. That would double the interface and leave the inconsistency in place, so a clean rename is better. The parameter names such as interfaceNumber and timeoutMs, and data members like initialised_, are outside this task. Comments in FakeUsb that mention refDevice and unrefDevice by their old names should probably be updated so they don't mislead.

For tests, nothing should change beyond the names. The existing suite driven through FakeUsb should compile against the renamed interface and pass unchanged. That covers the references counter balancing, the claimed-at-once limit, and hotplug arrival and departure reaching the listener. Passing that suite is the real check that no override was orphaned along the way.